Two routines each carry their own copy of the same code: the square-root scalings built from the equilibrium vector, and the undoing of the +1 eigenvalue shift used by --useplusI. These copies could drift apart. Each step should live in one place and be shared by both routines, with results unchanged. At the same time, drop the dense multiply helpers that nothing uses any more.

MxDiagonalize and MxRecover each resize sqrPI_ and _sqrPI to nn, fill them with sqrt(p8[i]) and its reciprocal, and, when opts.useplusI is set, subtract 1.0 from every entry of evals. If someone later changes one copy, for example how a zero in p8 is treated, a recovered run could end up with scalings or eigenvalues that differ from a fresh diagonalisation. I am moving both steps into the dense matrix module as MxSqrtScalings and MxRemovePlusIShift. The scaling helper keeps the current behaviour: it does no check and leaves a zero to produce an infinite inverse, because the symmetry check after it is what reports the resulting NaNs. I am documenting that in the header.

While working in that module, I am removing MxMultiply and its aliasing test. I am also replacing the local RowMajorProduct in the iteration code with MxGemm, and renaming the benchmark to match. A test should check that the square roots and their reciprocals are correct, that both vectors are resized to n, and that the shift is exactly -1.0 for each eigenvalue.